The neck and chord diagram tests each set up the main form design by hand. They build a window and its ui, construct the area from its controls, and clear the markers. The setup is duplicated and easy to let drift apart. The tests also register handlers through setter callbacks, which no longer fit now that Neck, ChordDiagrams and the markers report user actions as Qt signals. I want the neck tests to share the common on-the-design setup and to listen to the neck's clicked and doubleClicked signals, so they exercise the same path the main form uses.

Today NeckOnItsOwn owns a QMainWindow, a Ui::TfrmGuitar and a unique_ptr<Neck>. Its constructor calls setupUi, makes the Neck from neckControlsOf(ui), and clears the markers, because new markers show while the real window hides them at start. DiagramsOnTheirOwn repeats exactly this for ChordDiagrams. The neck tests hook clicks with setOnDoubleClick and setOnClick. Neck is becoming a QObject with doubleClicked and clicked signals, and those std::function members are going away, so this test file has to change either way.

I'll derive NeckOnItsOwn from the shared OnTheDesign<Neck> helper and pass neckControlsOf to its constructor. The tests already use neck.neck in many places, so I'll keep the name by binding a reference member, neck, to the helper's area rather than renaming every use. The window member the tests show and wait on now comes from the helper. I'm assuming the helper still clears new markers, as the old constructor did. That needs a check, because the counts from looks() rely on it. A default member initializer that binds a reference to a base member is fine here, since the base is constructed first.

The click tests switch to connect(neck.neck.get(), &Neck::doubleClicked, this, ...) and the same for clicked. The test object is the context, and the lambda captures locals by reference. That is safe because the Neck is destroyed at the end of each test function, which drops the connection. The tests should still pin down that a double-click on marker(3, 5) reports that marker. A single click on marker(1, 12) must be reported exactly once, which guards against the focus path and the marker path both emitting.